The program now keeps a Cambios.csv record of operator changes. Nothing on the command line can check that record's chain afterwards, though. An auditor should be able to run vormelq with a file and learn, without a window or module, whether the chain is complete. If it is not, they should learn the first line that breaks it. The usage and help texts must document this.

The usage text lists --help, --version, --plot and --cycles, and helpText describes the same set. The worker writes Cambios.csv beside the weight log. There is still no offline way to check that file. I am adding a --verify FICHERO mode to match --plot and --cycles. The usage line names the placeholder "Cambios.csv", as the others name "Peso.csv". The help entry says what the exit status means: 0 when the chain is complete, 1 with the first line that breaks it. Using 1 for a broken chain keeps it apart from exit code 2, which the command-line test expects for bad usage.

The argument parsing and the verifier itself live elsewhere. This file only carries the text. Tests should pin down two things. Bare --verify must exit 2 and print "vormelq: " together with the usage fragment "--verify Cambios.csv", so that usage line must appear in that exact form. Running --verify on a file that does not exist must also exit 2 and name the file. The help wording should stay within the width the other entries use.